Elements or attribute names containing characters outside ASCII do not come out correctly when a document is saved as bytes or to a file. That output should carry them as UTF-8 and read back into the same document, without changing text output.

Right now TXMLWriter collects everything into a QString, either as lines or as one buffer. escaped() already turns values above 127 into &# references, so values come out as plain ASCII. Tags and attribute names go through raw() untouched. When the byte or file output turns that text into bytes, those names are probably mangled, so a file with such a tag does not read back as the same document. Rather than convert afterwards, I want the writer to fill a QByteArray directly when it writes bytes. Everything it emits then passes through a small set of add() helpers. ASCII is copied byte by byte, and a run holding any character of 128 or more falls back to toUtf8() on the whole run. reference() can format into a char buffer with snprintf, since references are always ASCII.

The QString modes must behave exactly as before, so add() keeps appending to fBuf when no byte target is set. The byte-producing entry points such as XMLAsBytes probably need to use the new byte mode, and that wiring still needs a look. A test should pin the exact bytes for a tag and an attribute name holding Ä and ä. The value é must still appear as &#233;. The test should then read those bytes back and compare the result with the original as a string.